The reader-error tests carry more scaffolding than they need. A small helper cuts each error message down to its first line before comparing, even though the comparison already looks only at a prefix. A named row type sits at file scope but serves a single test. Two rows in the error table both check "1:5: not valid UTF-8 text" on short inputs. I want the tests trimmed to what they actually check, with the same failures still caught. That makes the table easier to read and keeps it in step with the tidier style of the neighbouring session tests.

The table-driven test in `EachNamesItsLineAndColumn` reads each input with `ReadSessionText`. It takes the first error, trims it to its first line with `firstLine`, and compares the leading `2 + row.error.size()` characters with `"t:" + row.error`. `AreAllReportedUpToTwenty` does the same trim before checking the `"t:20:2: "` prefix of error 19. An error message carries the offending line and a caret after a newline, which is why the trim was there.

The trim adds nothing, though. Every expected string is a single line with no newline in it. If the real first line matches, the prefix of the full message matches too. If the real first line is shorter than the expected text, the full message has a `'\n'` at that spot, and the comparison still fails. So comparing a prefix of `result.errors[0]` directly gives the same verdict. Then `firstLine` has no callers and can go.

`ErrorRow` only ever describes this one table. The timeline tests next door are also to declare their row layout as an unnamed struct right at the array, in place of their file-scope `Row`. I'll do the same here and move the comment that explains the row into the test. The loop then binds `const auto&`, since the type has no name. I'd rather not keep a file-level type whose only job is to name one array's element.

The table has `"a: -\xff\n"` giving 1:5. It also has `"## \xc3\xa9\xff\n"` giving 1:5, which exists to show that é counts as one column. I can fold these into one row by putting the é case on a tone-set line, `"a: \xc3\xa9\xff\n"`. That one row then checks both things: the invalid byte is reported, and the column count after a two-byte character is right, at the same 1:5 as before. Comment lines still get their own coverage from the C1 control row, `"## \xc2\x9b\n"` at 1:4. The surrogate row stays as it is.

Nothing outside this file depends on `firstLine` or `ErrorRow`, since both sit in the anonymous namespace. I still want to check that no other test in the file calls `firstLine` before I drop it. The remaining rows and their message texts stay the same. `ShowTheLineWithACaretUnderTheColumn` keeps pinning the full multi-line form, so dropping the trim loses no coverage of the caret output. After the edit I need to rebuild and check that every row still passes, and above all the merged UTF-8 row. It now runs through the tone-set parser rather than the comment path, and it should still stop at the `\xff` byte at column 5.